Setting the program folder to an empty string puts the settings file at the filesystem root as "/QztMain.ini" instead of the current folder. This module also keeps its own file-name splitting helpers that disagree with the project's shared path handling. Empty should mean the current folder, with one consistent set of path rules.

Today SetProgramDir copies the folder and appends '/' when the string is empty or does not end in one. An empty folder therefore becomes "/", and SettingsFileName points at the root. The module also defines FileNamePart, FileExtPart and FileStemPart. FileExtPart and FileStemPart split at the first full stop, not the last. FileExtPart returns the whole path when there is no dot, while FileStemPart returns an empty string in that case, which looks backwards. They duplicate what the shared path code in platform/Paths.h already provides, and other tools are moving onto those shared helpers.

I will make an empty folder map to "./" and otherwise use IncludeTrailingPathDelimiter, so the trailing-separator rule is the shared one. I will also drop the three local helpers and their declarations in the header, and add the Paths.h include there. Any remaining callers of the old helpers still need a look and a move to the shared functions. A test should check that an empty folder gives "./QztMain.ini", that "a" gives "a/QztMain.ini", and that "a/" is not doubled.